While an order is being placed or updated and the POS shows "Processing...", the operator can still change the cart. They can add a dish, press "+" or "-", pick another table, or choose Takeaway. Today what happens to the cart when the write finishes does not follow what the screen showed. Units being stored can be stepped down or removed while the write is still running. When the write ends, the cart on screen, the stored order and the saved table carts can all disagree. The cart should keep anything added during the write and drop only the units that were actually stored.

Right now a cart line carries a quantity and an `isLocked` flag, but nothing about a write. `updateQuantity` clamps a step to between 0 and `kMaxLineQuantity`, and `removeItem` skips only locked lines. Nothing records that a write has taken some of a line's units, so the operator can step down or remove units a write is in the middle of storing. When the write finishes, nothing can say which units are now in the order and which were added afterwards. I want each line to record which write took how many units. That gives a floor of `storing->quantity` for stepping down, blocks removal outright, and leaves stepping up alone. When the write ends, a stored result takes away exactly the units it took, and any line that falls to 0 goes. A failed write only clears its marks. I could lock the whole cart during the write, but that would throw away the operator's taps. I also don't want to clear the cart on success, because that loses the units added meanwhile.

Matching marks by write id means that settling a write that no longer marks any line does nothing. The upper clamp has to cope with a floor above `kMaxLineQuantity`. Lines copied into a new draft line must not inherit the mark. A successful settle should also reset the zone adjustment, since those figures were measured on the old cart. Saved table drafts probably need to keep the marks, through their order uuid and the units taken, so that a draft saved mid-write settles correctly. A test should hold the write on the background pool with a large banquet cart, act while it runs, then check that the stored order, the on-screen cart and the saved-carts file all match what was shown.